The main dialog handles its six command buttons itself: Read, Write, Default, Reboot, Exit and a hidden Upgrade button. It creates them, holds a member pointer to each one, and places and moves them on resize with its own arrays. This bulks up the dialog and spreads button concerns across it. The buttons should become one self-contained unit, and the window should look and behave exactly as it does now.

Today the dialog holds six QToolButton pointers. BuildWindow gives them fixed dialog-unit rectangles and widens every button except Upgrade about its centre when a translated label is longer. It then hides and disables Upgrade. The onResize lambda captures the rectangle and order arrays and shifts each button by half the extra width and the full extra height. A file-local MakeCommandButton helper and a kReadPreparation table also live in the source file. The private CommandNeedsPort(std::function) method is probably tied to the button wiring as well. I will replace all of this with one CommandButtons object. It has a Place(client, du) call for the first layout and a Follow(extra) call on resize, so the lambda no longer captures arrays.

I am moving the buttons out as a whole rather than putting six pointers in an array. That keeps placement, the centred widening and the Upgrade button's hidden and disabled state in one place. Anything that still uses readButton_ and the other pointers has to go through the new object instead, which needs a look. Tests should pin the button geometry at the initial size and after growing the window, the widening for a long label, and that Upgrade stays hidden and disabled.